Several source files each define their own helper for the same small jobs: interning a string, reading an object's instance dict, and testing truthiness. The copies differ quietly. Some create a dict when there is none and some never do. Some check for errors and some do not. Each copy is a place where behaviour can drift. One shared definition of each helper is wanted, and the argument-checking header should sit with the other common code.

In this file, copy_instance_dict and finish_copy call blocks::instance_dict and blocks::install_instance_dict. The file also keeps a local instance_dict_or_empty and a using-declaration for blocks::interned. Other files repeat the same idea in other ways. The plugin code reads self.attr("__dict__"). The variable code calls PyObject_GetAttr with dunderDict, which creates the dict. Another file reads _PyObject_GetDictPtr and copies the dict. There are also two interning helpers, interned and intern, with the same body. I'm moving these helpers into a shared common layer next to argcheck, so block_util.hpp no longer declares them.

Here I drop the local instance_dict_or_empty and the blocks:: qualifiers and call the shared helpers unqualified. The variable code's instance_dict currently materialises a dict, while the shared one never creates one. So copy_exact and copy_subclass have to switch to instance_dict_or_empty. A test should pin three things: copying or pickling an object with no attributes yields an empty dict, attributes still round-trip, and no dict appears as a side effect.